Scripted or automated runs of the game have to sit through every timer at full length: the splash screen, banners and dropping pegs. Tests should be able to shorten all of those durations by one factor, set from the environment, and normal play should stay unchanged.

Today main already has one test seam: if TINTRIX_TEST_SEED parses as an unsigned long long, the random source is replaced by a seeded RandomGenerator, so a scripted player sees deterministic games. Nothing comparable exists for time. Every timer runs at its real length, which makes end-to-end scripts slow. I mean to follow the seed pattern. I read TINTRIX_TEST_TIME_SCALE, parse it with toDouble and its ok flag, and pass the factor to a process-wide SetTimeScale only when the parse succeeds. An unset or malformed variable leaves the timers untouched.

A global setting is less invasive than threading a scale parameter through Main and into every component that starts a timer. Main's signature stays as it is. I still need to add TimeScale.h and its implementation, and make each timer site (splash, banners, peg drops) multiply its duration through it. I have to check every one, because a missed site breaks the promise of one factor for all timers. Zero or negative values probably need a look, e.g. clamping to a non-negative duration. A test should pin down that the default scale is 1, and that a set scale shortens a known timer proportionally.